The converter writes its progress lines, and the GUI reads them, with the wording of that line typed out twice as separate literals. The same is true of the option names and the H.263 size limits. One edit can therefore silently break the link between the two sides. Both programs should take the progress line format from one shared definition so they always agree.

ProgressLine::read only accepts a line that starts with "progress: ". It then pulls the numbers after "time=" and "duration=" through field(). On the converter side, ProgressReporter::print writes the same three fragments into its own fprintf format string. Nothing ties the two spellings together, so changing one side would make every line fail the prefix or field check. The GUI would then quietly show no progress. The header comment of ProgressLine also repeats the sample line, so it has to point at the shared definition instead of copying it.

I am adding a ConverterProtocol.h that both sides include, holding the prefix and the key strings under namespace tovaro. The writer builds its output from those pieces. The reader checks the prefix with startsWith and passes the keys to field(). A test should round-trip the two sides: whatever print emits, read must parse back to the same done and duration. It should also check that a line without the prefix still gives nullopt.